The Sep2Contone filter is covered by two tests that overlap but each miss something. The first feeds random bit planes over two lines but masks off the padding bits of the last byte, so garbage written past the last pixel goes unnoticed. The second checks the padding, but only for one line with fixed patterns. I want one test that, for 1, 3 and 4 planes over a range of widths (including one byte past a 32-bit word), checks every output byte, padding included, on more than one line. It should also keep the span-line refusal check.

There are two tests on ES_FilterSep2Contone now. JoinsBitPlanesAndRefusesSpanLines builds planar lines of random bytes for widths 1, 7, 8, 9, 33 and 70, runs two lines through descriptor 1, and compares against a model that interleaves each pixel's bits, plane 0 first, most significant bit first. Before comparing, it clears the bits past width * planes in the last byte of both the result and the model. It also checks that PutLine is refused with -1 and that creating the filter with ES_LINE_SPAN fails with a fatal message from ES_FilterSep2Contone line 86. Sep2ContoneWidths goes over ODD_WIDTHS with a fixed per-plane pattern, paints the free planar lines with the guard, and compares the whole joined line, padding included. But it only sends one line, through descriptor 0.

The gap is the masking in the first test. Its random input fills the padding bits of each plane too, so it cannot expect zero padding, and so it masks. A filter that leaves pool contents or stray bits past the last pixel would pass it on any line. The second test catches that, but only on a single line and with a pattern that is easy to get right. Keeping both means two setups to maintain and neither covers everything.

I'll fold them into one test under the first test's name, placed where the widths test now sits. The input stays random, but after filling each plane I clear the bits past the width in the last plane byte, which is what the diffusion produces upstream. The model already starts from a zeroed vector and only sets bits of real pixels, so its padding is zero. I can then drop the masking and compare the whole output vector. Calling paintFreePlanarLines before each PutPlanarLine fills the pool's free lines with the guard, so any padding bit the filter doesn't actually write shows up as a mismatch. I also tighten the return check from non-negative to exactly fx.recorder.bytes, as the widths test did.

For widths I keep 1, 7, 8, 9, 33 and 70 and add 40. With one plane, 40 pixels is five bytes, one past a 32-bit word, which is the boundary where a word-at-a-time join could stop early or write too far. The 1, 3 and 4 plane cases give line lengths in bits that are both multiples of 8 and not, so the padding check matters in some cases and is a no-op in others. Two lines per pass show that state from the first line doesn't leak into the second, and that repainting the pool between lines still gives zero padding.

The span refusal and the PutLine -1 check move into the merged test unchanged, with the same expected message and line number. Since Sep2ContoneWidths goes away, this test no longer uses descriptor 0. That seems fine if the descriptor doesn't change how the planes are joined, though that still needs a look. The packBits helper and ODD_WIDTHS may have other users in the file, so I'll leave them in place.

What the test should pin down: for every width and plane count, each output byte equals the model exactly, with zero bits past the last pixel even when the pool is painted. PutPlanarLine returns the joined line length. Planar lines are the only accepted input, both per call and at creation.